The timer warns only once per cycle, when a boss reaches the warning minutes, and all it does is play a sound. The user cannot tell which boss it was or how long is left. Many players also want more reminders, for example 10 minutes and 1 minute before, plus a notice when a boss falls due, without the chime sounding each time. Each checked row should be announced once per cycle at each chosen lead time and when it falls due, with the boss name, row number and time left. Only the warning minutes should chime.

Today `onTick` works out one `leadSeconds` from the warning-minutes box. `warnIfReached` fires when the row crosses that value: the previous remaining time was above it and the current one is at or below it. For a cycle seen for the first time, it fires only when the row is exactly at the lead. One bool, `cycle.warned`, stops a second sound in the same cycle. The sink is told only `soundAlarm()`, with no arguments, so nothing downstream knows which row set it off. On rollover, `warned` is reset and, for a dated row, `warnIfReached` runs again on the new remaining time.

The sink interface has to carry data, so `soundAlarm()` becomes `alert(const Alert&)`. Each alert holds the row id, the trimmed boss name, the grid row number, the seconds left, the lead minutes (empty when the row is due) and a chime flag. Settings gain `extraLeadMinutes()`, which defaults to an empty list, so any other setting implementations probably keep compiling. At the start of each pass I build a list of lead times. The warning minutes come first, marked as the chime. Then I add the extras, skipping any that are zero or negative and any equal to the warning lead. I rebuild the list on every pass rather than once, because the user can change the extras or the warning box mid-cycle and the next pass should use the new values.

The single bool can't hold several leads, so `warned` becomes a set of keys. I could key every lead by its seconds, but then changing the warning box mid-cycle would let the chime sound a second time. So the warning lead always has key -1, and extras are keyed by their length in seconds. A lead time added mid-cycle whose moment has already passed stays silent, because the crossing test needs the previous remaining time to be above the lead. A lead time removed mid-cycle simply stops being checked. If the user lists the same extra twice, the set stops it from firing twice. One pass can cross more than one lead, and each crossed lead gets its own alert. An unchecked row announces nothing.

An extra lead as long as the period, or longer, would fall before the boss was even killed, so I skip any extra whose seconds are at least `60 * period`. The warning lead is left out of this check, so it behaves as it does today.

The due alert goes where the row rolls over, after `setCountdown`. It carries no lead minutes and no chime, and its seconds left is `remaining`. It uses the same guard as the lead-time check: only for a checked row, and not when a dated row is already more than `kLatePassSeconds` late. That way a stale pass stays quiet. The sink is called on the worker thread, so whatever implements it must return quickly.

In the tests, the fake settings need an `extra` list, and the recording alarm should keep every alert but count only the chimes, so the existing count-based tests keep their meaning. In the window, the tick support needs its own copy of the extra lead minutes, kept up to date from the preferences. A new test should run a row through a whole 30-minute cycle, one second at a time, and check the exact sequence of announcements: the extras plus the warning, an extra equal to the warning, extras at or above the period, an unchecked row, extras added mid-cycle after one has passed, and extras removed mid-cycle.